The randomized tests that feed the fast keystream generator only ever produce two shapes of state. Either the taps are fully random, or every tap is 3 or more. The generator now has faster loops that only engage when every tap is at least a particular larger value, and these random states almost never reach that value. As a result, the new fast paths get little or no random comparison against the reference. The random states should exercise those thresholds too: some taps exactly at the threshold, and some registers exactly that long.

Today randomState flips a coin into wideTaps. When it is set, every register is at least 3 long and every tap is drawn uniformly from 3 up to the length. Otherwise, randomTap picks 0, 1, 2, the length, something above the length, or anywhere in between. A path that only runs when the smallest tap is 7, 9, 17 or 33 is therefore hit only by luck. Even then the random tests almost never land exactly on the boundary, or on a register whose length equals it, which is where an off-by-one would hide.

I am replacing the coin with three shapes, picked by rng() % 3. The first shape is unrestricted. The second requires a smallest tap of 3. The third requires a smallest tap drawn from a short list: 7, 8, 9, 16, 17, 32, 33. This covers the thresholds and one below each of the last three. Rather than keep a separate uniform branch for the restricted shapes, I am folding the restriction into randomTap through a smallest argument. Case 0 gives exactly the smallest tap. Case 1 gives 0, which presumably the generator treats like the length. Case 2 gives the length. The default draws from smallest up to the length, so there is no more uniform branch starting at 3, and the constraint stays in one place while the edge values stay reachable.

A quarter of the registers get a length of exactly smallest. All lengths are clamped to at least smallest, so the default branch's range, length − smallest + 1, never underflows. Case 4's value above the length is unchanged. The equal-tap overrides still copy taps[0] into the other taps, so they keep respecting the smallest. The matching random parameter generator in the other test file should follow the same scheme. A dedicated test should pin each group loop at its exact smallest tap and length, combined with equal taps and taps above the length, across every way of drawing bytes.